cdpack accepts "-" for standard input and output, but it reads all of standard input into memory before doing anything, and it holds the whole result in memory until the end before writing any of it. Large inputs therefore cost their full size in memory, and a pipeline gets no output until the input is finished. Both directions should stream the way files already do. For any input, `pack - -` must give the same bytes as packing a file, a pipe from pack into unpack must return the original, and `test -` must report the same sizes as `test` on the file.

Right now `OpenInput("-")` wraps the whole of `os::ReadStandardInput()` in a `TMemoryStream`. `WriteOutput("-")` collects into another `TMemoryStream` and hands its data to `os::WriteStandardOutput` only after `write` returns. The commands work only because of this. `TestOne` prints `input->Size()`. `RunUnpack` copies a plain input with `CopyFrom(input, input.Size() - input.Position())`. `RunPack` calls `PackStream`, which probably checks the size to decide whether a short input is stored unchanged. A forward-only standard-input stream cannot answer any of these size questions, so every use of `Size` in this file has to go before stdin can stream.

Under these commands I put a block-wise standard-input read that returns 0 only at the end, and a standard-output write that takes a pointer and a count. I also add stream classes for stdin and stdout to use in place of the memory streams. In this file I replace each size question with reading to the end. A small `ReadToEnd` helper reads 64 KiB blocks, passes each one to an optional callback, and returns the total. It stops on 0, and it also breaks on a negative count rather than looping. Unpacking a plain input then becomes `CopyToEnd`, which is `ReadToEnd` writing each block to the output. That needs no seek on either side, so it works for a file and for a pipe alike.

For `test` I count what is actually read instead of asking for a size. A plain input is read to its end just to count it. For a packed input, `ReadCounted` adds up the bytes it feeds `Explode`, and then whatever `Explode` left unread is read to the end and added. The count starts at `sizeof kPackedSignature` because `IsPacked` has probably already read past the signature by the time decoding starts. That offset matters: without it both `test -` and `test FILE`, which now count alike, would report a size a few bytes short of the file's size. The counts become `uint64_t` printed with `%llu`.

For `pack`, I considered buffering the input to learn its size, but that brings back the memory cost this work is meant to remove. Instead I peek `kLargestStoredSize + 1` bytes. If the peek returns no more than `kLargestStoredSize`, the input is short enough to store unchanged and I copy it through. Otherwise I call `PackStreamAlways`. This only holds if peek really returns what is available without consuming it. That is easy for a file, but I still need to check that the stdin stream's `Peek` buffers the bytes and returns them on the next read. The edge cases are empty input, input of exactly `kLargestStoredSize` bytes, and input one byte longer. They must match what `PackStream` decides from a file's size, or `pack - -` will not reproduce the file's bytes.

One behaviour changes on purpose. Standard output now receives each block as it is made, so when unpacking damaged data fails midway, whatever was already written stays written, because a pipe cannot take it back. Files are still replaced only when the whole output exists. I update the comments in the I/O header to say both of these things. The old whole-input `ReadStandardInput` and string `WriteStandardOutput` declarations remain in the platform header next to the new block-wise ones.

The tests should pin down several things. For every kind of input in the round-trip test, `pack - -` fed from the plain file must equal the packed file byte for byte, which covers the stored-versus-packed boundary through the peek. Piping `pack - -` into `unpack - -` must return the original content. `test` on a good packed file must report the file's own size followed by `-> 5000 bytes`, and `test -` fed the same file must report `<stdin>: OK (packed, ...)` with the same numbers. That last check guards the signature offset in the counting.